When a message insert uses a character conversion with a length modifier, such as %lc or %llc, FormatInsert still marks the spec as long or long long, even though a character is always passed as an int. Only a separate special case keeps the output right. The flags should describe the argument that is actually passed, so the character case needs no special handling.

Right now FormatInsert works out `wide` from "ll" and `lng` from 'l' without looking at the conversion. For %lc it sets `lng`, and for %llc it sets `wide`. The output is correct only because the first branch tests `conv == 'c'` and casts to int before the length flags are read. That leaves the flags wrong for characters. Anything that trusts `wide` or `lng` for a %lc spec gets a false answer, and later edits to the if-chain could easily drop or reorder that first branch. I'd rather make the flags true at the point they are computed. I'll exclude 'c' from both, add a short comment saying a character always travels as an int, and fold the character case into the signed int branch.

Output should not change: %c, %lc and %llc all still pass `static_cast<int>(value)`. I still need to check whether `wide` or `lng` are read anywhere else in the function. A test should pin %c, %lc and %llc all printing the same character. It should also confirm that %ld, %lld and %u are unaffected.